The byte sum that goes with each image's CRC-32 is still a plain byte-at-a-time loop, even on CPUs where the CRC already runs in 128-bit or 512-bit registers. The sum should also use vector registers on those CPUs and give exactly the same results. Tests and benchmarks must still be able to force each path for both checksums together, not for the CRC alone.

Today the header offers a crc32_path enum (table, clmul, wide_clmul) with crc32_path_available and crc32_use_path. The choice lives in crc32_update, which picks the fastest CRC path on first use, while byte_sum ignores all of this and loops one byte at a time. I want the sum to follow the same choice. Giving the sum its own selector would let the two checksums drift apart. So I rename the enum to checksum_path with portable, sse and avx512 values, and hoist the lazy choice into one path() helper that both crc32_update and byte_sum call.

The SSE sum needs SSE2, and the AVX-512 sum needs AVX-512BW. For that reason crc32_wide_clmul_available should also demand avx512bw, so that the avx512 path only comes up when both checksums can run. byte_sum sums whole 64-byte or 16-byte blocks in vectors and finishes the tail with the scalar loop. I also give non-x86 builds stub clmul functions so they fall back to portable. Callers of the old names, the tests in particular, need updating. A test should force each available path and check every length up to 4096 from every start in a 64-byte window against zlib, and every length up to 300 against a running sum, so that vector blocks and tails meet every alignment. It should then check a large buffer of a megabyte of scattered bytes followed by 16 MiB of 0xFF, so that the sum wraps past 2^32.